The board class is being renamed from PegaVaretasBoard to StickBoard. The window-level field picture tests still spell the old name wherever they build a deal: in the seeded helper, in the GameWindow constructor's default argument, and in the scripted deals used by the wobbling-stick and pick-redraw tests. Once the rename lands, these tests no longer compile. They need to refer to the board by its new name and keep testing exactly what they test today, with the same seeds, scripts and pick counts, so the suite builds and still guards how the field is drawn.

In this test file, GameWindow::seeded returns a PegaVaretasBoard::RandomSource that wraps a shared std::mt19937. The GameWindow constructor also takes that type as its deal parameter, with seeded(7) as the default. Two tests build RandomSource values directly from a ScriptedRandom fed by dealScript: AWobblingStickIsNotDrawnIntoIt uses 70 heaped sticks plus a level one, and APickDrawsAgainWhatTheSoftEdgesCovered has a table of deals whose entries are std::function values returning that type. The view code also reserves m_sticks using PegaVaretasBoard::kSticks, so it needs the new name too, and every qualified use of the old name here has to follow.

I will do a straight rename of the qualifier and change nothing else. That means no using-alias of the old name and no local typedef to shorten the spelling. An alias would keep two names alive for one class and hide the rename from later readers. The nested names RandomSource and kSticks presumably keep their meaning under the new class, but I should confirm that RandomSource is still a nested alias on StickBoard with the same callable signature. The seeded lambda returns static_cast<uint32_t> of the engine output, and ScriptedRandom has to stay convertible to it.

With the new name, the "level and upright" entry in the deals table is short enough to fit on one line, so I'll fold it there. Its capture, its script (alone, 100) and its pick count of 2 stay the same. The seeded entry keeps seed 7 and 8 picks. No behaviour changes, so no new test is needed. What has to hold is that the existing window tests compile against StickBoard and still pass at every window size they loop over. Other files that name PegaVaretasBoard probably need the same sweep, and I should grep the project for the old name.